When a folder's images fail to save, every failure is reported as a generic I/O error. The real cause, such as a full disk, a refused permission or a too-large picture, is lost. The same holds for the BMP and GIF export dialog. The failure message should carry the actual reason so users can tell what went wrong and fix it.

Today EtapeImageDossier::ProduireImage turns the path into a QString for EnregistrerBMP. It folds the BMP bool and the GIF comparison against IssueGIF::Enregistre into one `ecrite` flag. On failure it sets `echec` to std::errc::io_error. EnregistrerBMP itself throws away the error_code that EcrireFichierAtomique already returns, so the cause is lost twice before it reaches the user. I'm having EnregistrerBMP take a std::filesystem::path and return that std::error_code directly, with invalid_argument when Qt refuses to encode. GIF exposes Raison() taken from the output's Erreur(). That lets this step copy the code into `echec` and drop the QString include.

Other callers change too. ExportImage passes a `raison` through to SignalerEchecEcriture, and the benchmark passes the path. For TropGrande, GIF sets value_too_large. Because Raison() is set on every save, a successful save afterwards should report an empty code. A test should pin down that a short-write output reports no_space_on_device, and that a later good save clears it.